The test helper header defines its own event-waiting loops, ProcessUntil and ProcessFor. They duplicate what Qt's test library already offers. The GUI placement and layout tests should wait for window-system events with the standard Qt test waits, so that the shared test header carries less hand-written timing code.

The helper header now has two loops. ProcessUntil runs QApplication::processEvents with a 20 ms budget and sleeps 5 ms through QThread::msleep. It repeats until a predicate holds or a timeout in seconds runs out, 10 by default, and then returns whether the predicate holds. ProcessFor does the same for a fixed number of milliseconds. QTest::qWaitFor(predicate, timeout) and QTest::qWait(ms) already behave this way: both process events while they wait, and qWaitFor returns whether the condition came true. Keeping a private copy only adds code to maintain. I choose the Qt calls over tightening the loops, because the library versions are the ones other Qt tests use and they handle deferred deletes and timers as expected.

I delete both helpers, along with the QElapsedTimer and QThread includes that only they used. QApplication stays, because other code in the header may still use it. Every caller has to change. ProcessUntil(pred) becomes QTest::qWaitFor(pred, 10000), keeping the old 10-second default as milliseconds, and ProcessFor(300) becomes QTest::qWait(300). The placement test file needs an include of QTest, and the zero-adjust test file probably needs a check that QTest is reachable there. Linking the Qt Test module into these test targets still needs a look. The existing placement and layout tests are the check: they should pass exactly as before.